Every large push to the page builds its frame in a freshly allocated buffer and throws it away once written, so steady streams of big events keep churning memory. Buffers should be reused across pushes, and every frame must still arrive exactly as pushed.

Today `written` clears `inFlight`, and the next frame probably replaces that string, so its capacity is lost after each write. I plan to hand the written buffer to `recycle` on the server instead, which keeps the larger of it and the one already kept, behind a mutex because pushes can come from any thread. Buffers under the minimum are not worth keeping, and anything above `frameLimit` is dropped so one huge frame doesn't pin memory. The push path then needs to build its next frame into that kept room, which I still have to check.

The risk is stale bytes: a reused buffer may be larger, smaller, or full of other text. So the test pushes varied sizes, including a tiny one and two equal ones, each with a different fill letter, and compares every frame exactly. A short sleep lets each write finish and return its buffer first.